Test scripts can only check a status pane's current text. A long command shows progress in the status bar, for example a bar of marks that grows as work proceeds, and then clears it when it finishes. By the time the script gets to look, that text is gone, so there is no way to check what the user actually saw during the command. I want scripts to be able to assert the sequence of texts a given pane showed since the last such check, with the same result on both the headless backend and the real Win32 window.

Today the Win32 target answers `Status(pane)` by reading the status bar as it is at that moment. That is why progress texts shown only while a command runs leave no trace: by the time the command returns and the driver runs the next line, the pane has been reset. I need a record kept as the texts arrive. The shared pieces are a small history store that drops empty texts and repeats of the pane's previous text, an interface a backend implements to hand that history over, and a new `expect shown` check that compares it against a list. The headless backend feeds the store from its shell's status callback. The Win32 target has to find its own way to feed it.

On Win32 the app writes to a real status control, and nothing in the target learns about those writes. Polling would miss short-lived texts, which are the whole point. So I'll subclass the status bar window: look it up through `MainHostUi()->HwndOf("状态条")`, store `this` and the old window procedure as window props, and swap in a static `StatusProc`. That proc forwards every message to the original first, then on `SB_SETTEXTA` records `lp` as text for pane `wp & 0xFF`. The low byte is the pane index and the higher bits carry drawing flags. A null text is recorded as empty, and the store drops it anyway. Subclassing has to happen after `app_->Start()` has created the window, so it goes inside the same UI-thread post. A check for an existing "tavik.proc" prop stops it from chaining twice if the code runs again.

The store is not locked. It is touched only on the program's thread, through `StatusProc` and through `TakeStatusHistory`, which runs `Take` via `ui::RunOnUi` and copies the result back. I'll note that on the member. The class must now also inherit `StatusHistorySource`, so the driver's `dynamic_cast` finds it.

A test should run a command that shows several progress texts and then clears the pane, and expect exactly those texts in order. It should also show that a second `expect shown` reports nothing, and that texts set on other panes are left out and stay available for their own check.